When a goods export ends abnormally, for example when an exception leaves the streaming, the operation thread can still be running. It keeps reading goods records that point at the export's configuration after that configuration is destroyed. The thread must end before the data it reads goes, on every way out.

Today strumieniujTowary calls StartOperationThread and relies on the normal flow to end the thread. The goods records it hands over point at the CKonfiguracjaUni that EksportTowarow creates on its stack. If an exception or an early return leaves the streaming while the thread still runs, `config` is destroyed under a live reader. Adding a stop call on each exit path would be fragile and would miss exceptions. So I am adding a scope object in CDriverEngine: its constructor calls StartOperationThread, and its destructor calls a noexcept StopOperationThread. That function only acts when the thread still runs. It tells the workers to abort, releases their waits on the proxies and queues, and waits for the thread.

Because the scope is declared inside strumieniujTowary, it is destroyed before `config` in the caller. A comment in EksportTowarow should record that dependency. The KF import and sales paths switch to the scope as well. Tests should throw mid-export and check that the thread has ended before the configuration is destroyed. They should also check that a normal end, with the thread already finished, is left unchanged.